The book cover widget keeps a full-window pixmap of its cover for as long as the session lasts. Every repaint of the window, including the frequent small ones for the sweep over the day texts and the blinking tab, draws from that copy. That copy holds a second set of the whole window's pixels in memory the whole time. I want the cover to stop holding that memory. Repaints should stay cheap, so a small update should cost about as much as the area it touches, not a full redraw of leather, grain and stitching. The result must look the same as today, grain included.

Right now paintEvent checks whether m_cover matches the widget size and device pixel ratio. If it does not, it allocates a QPixmap of size() times the ratio, paints the whole cover into it through paintCover, and then blits the entire pixmap at the origin. That makes repaints cheap, but the pixmap is as large as the window in device pixels and lives in the class for as long as the widget does. Most repaints only touch small strips of paper, so keeping a full copy just to serve them is a poor trade.

Simply dropping the cache and repainting everything on each event would bring back the cost the cache was there to avoid. The grain loop alone runs width times height over 900 iterations of drawLine. So I will draw only what the event exposes. I take the bounding rect of the event's region, clipped to rect(), and render into a temporary pixmap of just that size. The painter is translated by minus the top-left corner, and the pixmap is laid on the widget at that corner. The pixmap is released when paintEvent returns. Compositing through a pixmap, as before, keeps the antialiased output matching what the window has always shown. One catch is fractional device pixel ratios: a sub-rect whose edges do not land on whole device pixels would leave seams. When the ratio is not an integer, I keep the exposed area as the whole rect(). That is still correct, just not cheaper. An empty exposed area returns early.

Translating alone does not save the work: paintCover would still issue every stroke and let clipping discard them. So paintCover takes the exposed rect and skips what cannot show. I widen the exposed rect by 3 pixels each way so that stroke overhang and antialiasing near the edge still get drawn. The two pages are opaque, so a grain stroke whose box lies fully inside a page, inset 6 pixels to keep clear of the rounded corners and shadow, is hidden anyway and can be skipped. The page rects are therefore computed at the top of the function, not just before the sheet loop.

The grain needs care. It has to be identical on every paint, and it comes from a QRandomGenerator seeded with 7. If I drew the random numbers only for shown strokes, the sequence would shift and the grain would differ per region, with visible seams. So all four values are drawn on every iteration, in the order x, y, then bounded(2), then bounded(3), and only the drawLine is made conditional. Because C++ leaves unspecified the order in which the original expression called bounded(3) and bounded(2), the endpoints keep the same values only where bounded(2) was called first. A level stroke has a zero-height box, so I pad it by one pixel on all sides to keep intersects meaningful.

The stitched border is a rounded rect 6.5 pixels in with radius 8. If the widened exposed rect lies entirely within that border inset a further 11 pixels, it cannot touch the stitch and the call is skipped. Otherwise the whole border is drawn and clipping trims it. The page and spine drawing after that is unchanged in this pass and probably worth a later look.

The header also changes: m_cover and the QPixmap include go away, and paintCover's declaration gains the QRect parameter. The cpp file needs QPixmap and cmath for std::floor. A test should render the widget fully, then render several sub-regions through update(QRect). It should compare pixels against the full render at ratio 1, at 2, and at a fractional ratio such as 1.5, with special attention to region edges, page corners and the stitch line.